Choosing Host a Game or Join a Game from the File menu throws away the current game before it knows whether the new one can start. If the port is taken, or the host cannot be reached or refuses the login, the player has already lost his game and the dialog is gone. The player should stay in his current game until the new one is certain, with the dialog left open showing why the try failed. A solo game should also keep to this computer and should not fail just because another copy already holds its port.

Today MainWindow opens the ConnectDialog on its own and passes its connectRequested on. MainGame answers that with restart(). restart() calls leaveGame() on the window, destroys the old server, makes a fresh one and runs the new command line. The old game is over before the new server listens or the join has connected, so any failure leaves the player with nothing. The server starter tries QHostAddress::Any on the requested port and only reports the error. That holds for a solo game too, so a second copy on the same port fails.

The cause is the order of steps: the old game is dropped first and the new one is tried afterwards. I want to reverse that. MainGame will own the dialog, so MainWindow only emits connectDialogWanted (still refusing while the gate is busy), and MainGame tries the connection first. For Host, I build a fresh ServerHost and have it listen before touching the current game. For Join, a JoinAttempt object connects and logs in and signals joined or failed. Only when the attempt succeeds do I call replaceServer(), which makes the window leave its game and puts the new server in place. The old restart() stays for the gameEnded path back to solo, now with a cancel of any running join first. Doing this in MainWindow would mean it creates servers, which it should not; MainGame already owns the server and rng_, so the logic belongs there.

Listening moves into one helper, listen(). A solo game (empty params, tracked in soloGame_) binds to LocalHost, and if its port is taken it retries on port 0 so the system picks one. A hosted game binds to Any and takes no fallback, because the player asked for that exact port. The error text still cuts the session's "port: " prefix and keeps the system's reason. The server starter skips listening when the server already has a port, since a server the Host dialog made ready is already bound.

Edge cases take some care. The game I am in may hold the very port the player wants to host on: a solo game on 127.0.0.1, or the game I host now. So when server_->serverPort() equals the requested port, I call stopListening() on it before the fresh server tries, and listenAgain() if the try fails, so the current game keeps running. On failure I also restore soloGame_ and offer a port from freePortNear() in the reason, passing it to connectFailed so the spinner can take it. Reopening the dialog or cancelling it must cancel a running join, because a late joined signal has to belong to the dialog as it was when the join started. In the destructor, join_ goes before the window so its socket and signals end first. The dialog is a child of the window and goes with it.

On success for a join, joined() reads the dialog's options, closes the dialog, replaces the server with a fresh idle one, and hands the logged-in socket, seat and remaining data to a new MainWindow::startJoined, which takes over the socket instead of reconnecting. ConnectDialog needs connectFailed, connectSucceeded, mode(), options() and a trying state; ClientSocket needs takeOver; ServerHost needs stopListening and listenAgain. These still need a look to match.

Tests should check the following. A Host on a busy port leaves the dialog visible with the button enabled and a reason that names a free port. The player's current game survives a failed Host or Join. Hosting on the solo game's own port works. A join against a fake host that greets and then rejects or stalls fails cleanly, with its timeout shortened through joinAttempt(). Two solo copies started on one port both run.